When the handheld sends a frame nobody asked for, the desktop drops the connection exactly as if the cable had closed, and no reason is given. A fake handheld that answers one init twice shows this. The desktop should report that it refused an unasked, out-of-order frame, and the next CeRapiInit should connect afresh rather than fail as "already initialised".

Today Link::Alive asks Channel::PeerStirred, which polls the socket for POLLIN or POLLRDHUP with a zero timeout and returns true if anything is pending. Both cases, stray bytes and a hangup, go to Fail with an empty message, so nothing is left to say why the link died. I want Alive to tell the two apart. A handheld only ever answers, so bytes arriving with no request outstanding are a protocol fault worth naming. I'll have PeerStirred return a three-way Stir (kQuiet, kClosed, kSpoke). When poll fires, a one-byte recv with MSG_PEEK | MSG_DONTWAIT separates data from a close. Peeking leaves the bytes in place for any later Receive. I prefer this to adding a second query, because one call keeps the no-wait contract. Alive then switches on the result and passes a message about the refused unasked frame for kSpoke.

The edge case is a peer that writes and then closes. The peek still sees data, so that reports kSpoke until the data is consumed. The channel test needs updating to match: quiet at first, kSpoke after a raw byte and still kSpoke after the close, then kBroken from Receive, then kClosed. The integration test should make the fake send a second InitAnswer with sequence plus one. It then checks that the next CeRapiInit returns S_OK, that stderr contains "unasked", and that CeGetVersionEx works on the real endpoint afterwards.